Typing a double-quote character into the calculator's entry box or the tape editor gets it accepted today. A saved tape file cannot represent that character, so it corrupts or breaks saving. Both input places should quietly refuse the quote key.

Both key tables, kEntryBoxKeys and kEditorKeys, map characters to actions and sounds. A quote character matches no row, so it probably falls through to whatever default handling applies, which lets it into the text. The tape file format cannot carry a literal quote, so the character should never get into the text in the first place. The simplest fix fits the tables themselves: add a row for the quote character that maps to Swallow. I'm giving it the kOp sound, the same as the operator keys, so the keypress still gives feedback instead of vanishing silently.

I'm putting the row in both tables, because the editor has its own table and would otherwise still let quotes through. Matching is probably first-hit by row, so placement matters only if the quote is listed elsewhere. It isn't in any existing row, so the position is free. I still need to check whether paste or other input paths bypass these tables.

A test should press the quote key in the entry box and in the editor, then confirm the text is unchanged and the operator sound plays.